The field-change tests have become hard to read and to maintain. Many lines run far past the width the rest of the code keeps to. Long payload builder chains pack several unrelated fields onto one line. Expected XML fragments in the truncation cases are spelled out by hand with embedded newlines and spaces instead of being built the way every other expectation is. I want these tests laid out consistently and readably, with each payload part clearly labelled, and with no change to what any test checks. Reviewers then can see at a glance which bytes feed which field.

Right now the field-change tests mix two styles. Most expectations go through the `xml` helper, which takes depth/line pairs and produces indented, newline-separated text. But the truncation cases in `TruncationRaisesUnderflowAndKeepsWhatWasWritten` hand-assemble the same text with adjacent string literals, explicit `"\n"`, and leading spaces for depth. One of them is a single very long line listing the `modified-element` opening, the Address key and the partial Mask key. This is fragile: a mistyped space in the indentation would fail for reasons unrelated to the test's intent, and the format knowledge is duplicated.

For those prefixes I want to call `xml` with the complete lines that were written, passing `0` as the second argument. Then I append only the truly partial tail, such as `" <old-value"` or `R"(  <key field="Mask")"`, as a literal. The hand-written strings imply the prefix must end with a newline, and the element lines must sit at one and two leading spaces for depths 1 and 2. I need to confirm that `xml` with that second argument produces exactly that, including the trailing newline, before relying on it. If it doesn't, the cases will fail, and that is the check I want. The partial tails stay as raw literals because `xml` is for whole lines and the whole point of these cases is the cut-off fragment.

For the payload-heavy tests, the builder chains passed inline to `walk` put comments mid-expression and rely on odd continuation indentation. I'll build a named `PayloadBuilder b` first, one statement per logical field group, with a trailing comment saying what it is: the mask, Priority, Level, the Leaf mask, the empty Items groups, ModCod. Then I call `walk(b, sample_changes)`. `ElementListGroupsComeInPayloadOrder` already uses this style, so it's the obvious pattern to follow rather than keeping nested chains. In that test, the modified element currently continues one expression across three lines. I'll split it so the key plus mask, the Name old/new strings, and the Leaves sub-list are each a separate statement with its own comment. The comment wording should reflect what's actually flagged, Name and Leaves.

The constant tables (`ItemKey`, `WideFields`) just need wrapping so each entry sits on its own line. Nothing about order or content changes, so the 9-field wide record stays F0 through F8.

The neighbouring test files have the same problems and should get the same treatment. There are over-long case initialisers, an include out of the formatter's sort order in the value-kind tests, and raw byte vectors in the in-band worked examples. For byte arrays where I want grouped rows with per-group comments, I'll wrap them in clang-format off/on so the formatter doesn't reflow the grouping away. The bytes themselves must not change. Where a long inline builder chain is shared by one case, hoisting it into a named builder first keeps the case table legible.

There's no behavioural change intended, so the tests themselves are the check. Every existing test must still pass with identical payload bytes and identical expected text. In particular, the truncation cases must keep matching the same partial output and the same underflow offsets they assert today. Running the formatter afterwards should leave these files untouched, which confirms the layout is stable.